The main window class and many of its members still carry opaque, form-designer-style names that are partly German: TForm1, ToolBar1, Plan_Popup, Popup_Tab, MainMenu1, handlers like Grundeinstellungen1Click, dialogs like TStrichstaerkeDlg. Readers of the command table, the window and the tests cannot tell from a name what a thing is. Everything should be renamed to descriptive English names. The menu bar's object name and the container names used by the command table must follow the same scheme. Behaviour, German user-facing captions and the set of commands must not change.

The command table header forward-declares TForm1 and uses it throughout TCommandRow and TPlacement. Run is a function pointer taking a TForm1&. Action, Button, Menu and DropDown are pointers to members of TForm1. The comment on Container names "MainMenu1" as the menu bar's object name, and the Print row's comment points at a TB_Print button. All of these are only names, but they are how the table reaches into the window. Once the window class becomes TMainWindow, this header has to follow, or the member pointers will not compile.

I'm doing a plain rename, not a wrapper or alias such as a typedef TForm1. Keeping both names would leave the confusion in place. The header only declares and points at members, so the compiler catches every stale use. The string names are the risky part, because the compiler cannot check them. BuildCommands sets the menu bar's object name to "MenuBar" and keys its container map by "MainToolBar", "PanelToolBar", "ElementMenu", "TabMenu", "ZoomMenu" and "AlignMenu". Every Container string in the placement rows probably needs the same rename, or a place silently finds no container. The button object names referred to in comments, such as PrintButton, must match whatever the rows actually pass. I'll update the Container comment to say "MenuBar", and reflow the aligned comments on the member-pointer fields loosely.

The window header, the build code and the command-table tests also change: Start calls DeferredStartUp, and the roots set lists MainToolBar, PanelToolBar, ElementMenu and TabMenu. The existing test EveryPlaceIsBuiltReachableAndLive is the right guard, because it walks every placement from those roots. If any string was missed, it fails instead of the item vanishing quietly. UpdateCommandsFollowsTheSelectionInEveryPlace pins down that the renamed action members still track the selection.